The kernels can only say whether a UTF-8 buffer may contain "/" or "." anywhere. They cannot say where. A caller that scans many fields has no fast way to find which fields could hold a trigger, so every field is checked one by one. A positional marking is wanted, with kana triggers included when asked.

Today the header declares yes/no predicates such as MayConvertToSlashAndDot and MayConvertUtf8ToSlashAndDot. The dispatching file routes each one to a wide or narrow variant according to StepWide. A yes/no answer over the whole buffer is too coarse when the caller wants to skip fields cheaply. What helps is a bitmap with one bit per byte position, set where a "/" or "." of valid UTF-8 begins. When kana is true, the bit is also set at the first byte of each め and る. A field the recognizer can accept must hold one of these, so the caller can test its span of the bitmap. I'll declare MarkUtf8Triggers taking bytes, length, a uint64_t marks array and the kana flag. It dispatches the same way as the existing predicates.

I'll document that whole words of marks are written. The caller must therefore size the array to cover length rounded up to 64 bits, and needs no pre-clearing. Both the wide and narrow bodies still need writing. Tests should compare wide against narrow. They should cover lengths that are not multiples of 64, multibyte sequences and kana characters that cross a 64-byte block edge, and an ASCII "." or "/" byte that sits inside invalid UTF-8. Results should be checked with kana both on and off.